The modifier keeps raw pointers into the mesh it evaluates: face frames point at their face, edge and vertex array, and a mesh pointer records that evaluation happened. The host deletes that mesh later, so any later use of those pointers reads a mesh that no longer exists. Frame ordering, selection tests and image-aspect sizing should keep giving the same results without those pointers.

Right now `evalMesh` is set when evaluation reaches its mesh, and outside ModifyObject it is meant to serve only as a flag. Frames are a bigger problem. `EdgeSelected`, `TouchesSelectedVertex` and `SizeProjection` read `mnEdge`, `verts` and `mnFace` directly. ProjectGroups also checks `frames[d].mnEdge` for the selection flag. Every one of these pointers belongs to the host. I will replace the member with a plain `evaluated` bool so nothing dangling is stored. Each helper will take the mesh explicitly and look up `mesh.e[f.edge]`, `mesh.v[...]` or `mesh.f[r.face]` by index. Indices only mean something relative to the mesh that is passed in, so I bound them: `edge` must be at least 0 and below `ENum()`, and `face` at least 0 and below `FNum()`. Out-of-range indices fall back to "not selected" or material 0.

OrderFrames needs a small change. Its `by` helper wraps a two-argument function pointer, so the mesh-aware comparator has to be an explicit lambda instead. I still need to check other readers of `evalMesh` and whatever sets the frame pointers, which can probably be dropped. Tests should confirm three things. Selected-edge-first and global-frame ordering must stay the same. The image aspect must follow the leader face's material ID. And querying after the host discards the mesh must not touch it.